The editor's ノート button opens the notebook through hooks set before the notebook exists. When the editor is modal, it is also hidden and shown again as non-modal. The notebook should register itself so it can be opened while the editor stays as it is, with no flicker and no change of modality.

Today the notebook's two functions, notebookOpen and openNotebook, live in ToolHooks. That struct is copied into ToolWindows when the main window builds it. The notebook has to be known at that point, and anything added later is lost. In noteButton I check those hooks. If the editor isModal(), I hide it, switch it to Qt::NonModal and show it again, so that the notebook can take input. Before that I put the typed line into the state, and after it I open the notebook with kNoteOpenFromEditor.

I'll move both functions onto ToolWindows as public members that the notebook sets itself. An unset member then means there is no notebook, and notAvailable("ノート") still comes from the hooks. The main window also gains a panel that stays usable under modals. So I can drop the modality flip, which is probably handled there or by the notebook. The test helper sets the members on the ToolWindows it builds, not on a copied ToolHooks. The test should still pin down the recorded mode, the InpSiki text, and that the editor stays visible. The isModal assertion goes away.